When a WAV file sits under a path longer than MAX_PATH, the RIFF reader does not open the file that was named. Its size and date are still taken from the real file, but the format facts (sample rate, byte rate) and the embedded display picture are read using a truncated name, so they are missing or wrong. Long paths should work: the info record and the thumbnail should describe the named file, exactly as they do for short paths.

Today RiffFile::Open copies the incoming name into a fixed char buffer of MAX_PATH with lstrcpynA before handing it to mmioOpenA. lstrcpynA silently cuts anything longer, so a deep path turns into some other path, which is usually missing and can rarely be a different file. Either way the chunk walk works from the wrong input while the size and date, probably gathered elsewhere from the full name, belong to the real file. The buffer adds nothing. I'm dropping it and passing fileName straight to mmioOpenA. I'm not enlarging the buffer, because any fixed size only moves the limit. I'm not rejecting long names either, because the other facts already work with them. Whether mmioOpenA copes with such names on every target still needs a look. If it doesn't, the open fails cleanly rather than reading a stranger's file. I'll also leave a comment on Open so nobody brings the copy back.

The test needs a real file whose full path is longer than MAX_PATH. I'll nest two 120-character folder names under the work directory, write a small WAVE with a fmt chunk (22050 Hz, block align 4), a DISP picture and a data chunk, and assert the name length first so the test can't pass vacuously. Then Info must report 22050 and a length of 100 (400 data bytes at block align 4) in the raw record, plus the picture's 12×10 dimensions. readThumbnail must return exactly the packed DIB that was written.